The program only runs as a one-shot CGI process: the web server starts it, it serves one request, and it exits. Sites with heavy traffic pay for a process start on every page view. We want it to also run as a FastCGI application. It should stay loaded and serve the web server's requests on several threads. It should accept either an address on the command line or a listening socket handed over by a FastCGI process manager. The usage text should describe the new start form. Existing CGI and Windows CGI behaviour must stay exactly as it is.

The standard CGI unit decides at start-up whether this process is the CGI server process. It does that when there is no SERVER_SOFTWARE and no parameters, or when the first parameter is START_SERVER. A FastCGI process manager starts the application with a listening socket as standard input and usually without a CGI environment or parameters. So today such a process would satisfy the first condition and wrongly become the CGI server process. It would then go on to set up server work structures. The Windows CGI unit has the same problem: ComputeNotWindowsCgi would see no SERVER_SOFTWARE and could treat the process as a Windows CGI run reading a profile. It also has to learn about FastCGI. Both checks therefore need to ask "is this a FastCGI process?" first. In StartCgiStdUnit I gate cgi_server_process on the FastCGI process not being one, and I return early from the rest of the set-up. That check has to be answered before either unit starts, so RunProgram calls StartFastCgiUnit before StartCgiWinUnit.

The FastCGI engine needs the same request-body logic the standard CGI engine has in ReadRequestData. That logic parses CONTENT_LENGTH with optional leading blanks, an optional sign and digits, and rejects anything else as an invalid integer. A length of zero or less falls back to the query string. If the length exceeds AutoReadLimit it logs and returns nothing. If AutoReadInput is off it returns nothing. Multipart form data goes to ReadMultipartInput. Otherwise it reads the announced length in one block, shortens to what actually arrived, and cuts at the first zero byte. Copying that into a second engine would let the two drift. So I move it into a shared ReadCgiRequestData that takes the engine and a reader callback. The CGI engine passes a lambda over state.input->ReadFully, and the FastCGI engine can pass one over its stdin stream. The anonymous-namespace ContentLengthValue and its headers (cerrno, climits, cstdlib, cstring, stdexcept) go with it. The null-input early return stays in the CGI engine, because that is specific to how this engine holds its input.

GetVariable's name normalisation works the same way. It upper-cases the name, turns spaces into underscores, and maps EXECUTABLE_PATH to SCRIPT_NAME. FastCGI params need the identical mapping, so it becomes CgiVariableName in the shared unit. The lookup over cgi_std_state.variables stays where it is.

I considered branching on FastCGI inside TCGIStdEngine itself, since the request shape is the same. But FastCGI serves many concurrent requests per process, while this engine's state is a thread state built for one request on one stream. A separate TFastCGIEngine, created by the facade alongside the CGI, Windows CGI and NSAPI adapters, keeps the per-request state apart. That is the cleaner fit.

Elsewhere, RunProgram must stop the FastCGI service after the message loop and before DestroyForms, so requests in flight finish while the forms still exist. The usage text gains the "--fastcgi ADDRESS [--threads N]" form. The header comment describing how the adapter is chosen, and the end-of-response comment, should mention FastCGI too.

Tests should pin down several things. The extracted body reader must behave as before: a padded or signed CONTENT_LENGTH, a non-numeric value raising the integer error, zero or negative falling back to the query string, over the limit giving empty, a short body truncated, and an embedded NUL cutting the data. Variable names like "executable path" must map to SCRIPT_NAME. A process detected as FastCGI with no environment and no parameters must not become the CGI server process. With FastCGI absent, the existing start-up decisions must be unchanged.